The enrollment rewrite hand-builds its own merge-refusal handling and its own UPDATE of the merged columns, while the class rewrites and the generic save step repeat the same logic. The enrollment save should share one implementation with the others, so that refusals, conflicts and the write keyed on the stored row cannot drift apart.

Right now regravaMatricula sets r.stored to agora and merges the two takings. Then it does three things itself. It turns a non-empty bothChanged or refused into BothChanged or Refused. It builds an UPDATE over `matri` with `WHERE Codigo = ?`, binding agora.Codigo after the written columns. It marks the result Written. The class file has the same pair as impedida and escreveMescla, and rewriteAsLoaded inlines it again. So I am lifting both steps into the platform as blockedByMerge and writeMerged, and this call site becomes a check followed by writeMerged with key {"Codigo"}.

writeMerged builds its WHERE through keyCondition over *r.stored. Since r.stored is agora here, the key value is the same as before. It writes the columns of r.merge.record, which is also what this function already wrote. One change is that the table name now comes from table.nameIn(db) rather than `matri`. I still need to check that these agree for every connection this runs on. A test should pin three things: a conflict yields BothChanged or Refused with nothing written, an empty written set still reports Written, and only the written columns of the row with the stored Codigo change.